The catalogue window handles several situations poorly. When the server cannot be reached, the catalogue list shows the same picture as a list that is simply empty. It does not try again until the user starts another list. Hover-tool results such as "下载成功" and "下载失败" appear in separate message boxes that have no owner window. Nothing over the list says what is being shown or how many wallpapers it holds. The statistics web page is tied to the window being shown. Keyboard Tab order is set only when the category bar is built. The dialog filter and several captions cannot be translated.

The wanted outcome is a distinct unreachable state that retries on its own until the server answers. Outcomes should appear briefly inside the window, never as message boxes. A heading should name the list and its count. The first window should never wait on the web engine. Tab should move in reading order. These texts should be translatable.

Today the window reports hover-tool outcomes through a ShowMessage callback. By default it opens a message box with no owner window that does not block, and tests swap in their own function. Such a box floats apart from the window and is easy to lose. I want the outcome to stay inside the window. So I am replacing the callback with a window-owned notice, DDNotice, and a Notify(text, success) entry point. Tests then listen to the notice's noticeShown signal instead of overriding a function. They can see the text and whether it used the success or failure look, which a bare boolean "information icon" flag never described well. The specific outcomes are changes, local pictures, downloads and favourites. They get their own small helpers in a separate notices source, so the main file does not grow a switch over result codes. ChangeResult only needs a forward declaration here.

The unreachable case is the bigger behavioural gap. A catalogue load that got no answer currently ends like an empty list, and nothing retries. I am adding a TUnreachableState object that sits over the catalogue box and a RetryServer routine. RetryServer reloads the list on show and, when the category bar is still missing, fetches it too. The state drives the retries itself. The window only exposes the pointer and the retry, which keeps the timer logic out of this class. An edge case is a bar that never arrived: the retry must rebuild it, not only the list.

The statistics page is loaded from showEvent through FormShow. The web engine must never delay the first window. So I am dropping showEvent and loading the page once, only when [Servers] StatsPage asks for it, after the catalogue box has painted its first page. FFirstPageLoaded records that moment, and FStatisticsLoaded still guards against a second load.

Tab order is built inside BuildCategoryBar, so it only covers the bar and is only set when categories arrive. I am moving it into an ApplyTabOrder routine. It goes in reading order: the caption bar from left to right, then each page's top bar, its list and its bottom panel. It can run both at creation and after the bar appears. While I am in the bar code, the automatic-change tip names categories, so it is refreshed once the bar is built.

A DDLbl_ListHead label over the catalogue list shows what the list is and its count. Test helpers probably expect a " · 共 N 张" suffix. ShowListHeading fills it in. MarkCategoryMenu marks the list on show in whichever menu DDPM_C currently holds. To know which menu that is, FMenuOwnerTag keeps the owner button's tag, with -1 meaning none. An album opened from a list cell has no bar button of its own. FAlbumShown keeps its category and tag until another list starts, and StartPrevList clears it. The same spot resets the search edit to its hint when the new list is not a search. Focus is moved off the edit first if it has it, so the hint is not typed over. SetFavourite and OpenInBrowser give the favourite toggle and external links one place to report through the notice. kPictureFilter becomes a plain C string so it can be translated where used, and captions like "颜色" and "更多" go through translate.

Tests should pin down several things. Notices carry the right text and success flag, and no message box appears. The heading text and count match the list on show. A server that does not answer shows the unreachable state and recovers the list and bar on its own. The statistics page loads only after the first page. Tooltips use the skin's palette and font.